The mouse-translation test file, along with several nearby sources, does not match the project's formatter style. Running the formatter over the tree rewrites these files, so any later edit to them arrives with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test file, and the other files touched alongside it, to be exactly what the formatter produces. No behaviour, test case or expected result should change. The point is that future diffs in this area show only real edits, and that style stops being something people argue about or fix by hand.

In `Replay`, the switch over `e.what` currently puts each `case` label, its call into `MouseTranslator` and its `break` on one line. In the `kScenarios` table, most entries fit on one line. A few entries wrap after the name, and then pack the event list and the expected keys onto the same continuation line. The formatter configuration the project uses probably disallows short case labels on a single line. It also probably lays out a braced initializer one element per line once the initializer no longer fits. The current text breaks both rules, so the formatter rewrites it every time it runs.

I would rather bring the file in line with the formatter than add formatter-off markers around the switch or the table. Markers would keep the compact look, but they would also create pockets that the tool stops maintaining, and the next person would have to preserve them by hand. Accepting the tool's output keeps the formatter as the single authority. The same reasoning covers the other files that change with this one: the `Press` and `Feed` switches in `MouseTranslator`, the `KeyName` switch, and the `kNames` table, which goes from a packed grid to one entry per line. In the form picture test the effect runs the other way. Some wrapped lines rejoin because they fit within the column limit, which suggests the limit is wider than the old manual wrapping assumed.

Because this is whitespace only, the risk is in what must not move. Every `break` has to stay attached to its case so that no fallthrough appears in `Replay`. Every `return` in the translator switches has to stay with its own label. Each scenario must keep its name, its event triples with their repeat counts, and its expected key vector in the same order. Splitting the expected keys onto their own line must not change which braces they sit inside.

For verification, the parameterised `MouseTable` suite should pass with exactly the same scenarios and expectations as before, and nothing about the tests should be edited. Running the formatter again over these files should then produce no further changes, which is the real acceptance check here.